When someone opens the object properties dialog while a script is running, the script should stop. Otherwise it keeps going underneath the dialog, and it could probably change the page or the selected object while the user is editing it. Nothing in the tests guarantees this today. I want the behaviour pinned by a test. I also want the test file's includes cleaned up, so it only pulls in what it uses and finds its helper header by a clear path.

The dialog tests derive from the Properties fixture. They check that Open succeeds on a selection and fails with none, and that OK refuses bad fields or applies everything in one undo step. None of them runs a script first, so nothing checks what Open does to one. I will add a test that gets a script into a truly running state. It sets doc.Page.OutputOn to 1, which the script probably needs before it will start. It appends a single WaitPeriod item of 60 so the script cannot finish by itself, and it calls ScriptStart. Asserting ScriptRunning before Open matters: otherwise the later EXPECT_FALSE would pass trivially. The test then asserts Open succeeds and expects ScriptRunning to be false. At the end it sets OutputOn back to 0 so the fixture is left as the other tests expect. The code that actually stops the script on Open still needs a look, and if it is missing it belongs in the dialog.

While I am in this file I will tidy its headers. The ObjectPropertiesDialog include currently sits halfway down, at the start of the dialog section. It belongs with the other includes at the top. TextSource, QFile and QTemporaryDir appear to be unused here, so I will drop them. RecordingPresenter will be included as "tests/RecordingPresenter.h" so it resolves from the project root. I also need to confirm the build's include paths allow that.